While the configuration is being written to or read from the controller, the configuration tables can still be edited. A change made during that task can go astray or be silently lost. Edits should be blocked for the duration of the task, and enabled again afterwards.

Today SensorsConfigModel::flags adds editable flags to any valid cell. It decides them per column from the row's record, and nothing about a running task is considered. setData likewise accepts any EditRole value for a valid cell whose column lies between RangeColumn and WaitTimeColumn. So if a send or read of the configuration is in progress, a newly opened editor or a delegate commit still changes m_rows. Those changes either do not get sent or get overwritten. The fix is to check the editable state that FixedTableModel now carries. In flags, when isEditable() is false I return the base flags early, the same as an invalid cell. In setData I return false up front.

I keep the gate in the model rather than disabling the view. That way a newly opened editor and a delegate's commit both hit the same refusal. It also matches ProcessingConfigModel, IoModulesConfigModel, the relay models and ControllerConfigModel, which get the same check. Whoever starts the task still has to toggle setEditable; that code needs a look. Tests should cover both a write and a read, for an editor opened mid-task, a delegate commit, and an editor left open.